Opening the device with an unusual "KKTFolder" value gives wrong results. A number or boolean is turned into a folder such as "5" or "true" in the working folder. A name containing a zero character is cut short. Any ".." in the path is resolved only after folders are created, and those folders get default permissions. If the folder cannot be written, open still reports success, and later operations also report success while nothing is logged or kept. Open should accept only a text folder name, resolve it fully before creating anything, and fail clearly when log.txt or KKT.ini cannot be kept there.

Today `open` reads "KKTFolder" with a plain `toString()`, so any variant kind becomes a path. It then calls `create_directories` on the raw text. Only after the folder exists does it compute `nativeFolder` through `toNativePath`, which calls `weakly_canonical`, so links are followed and ".." is applied after them. `dataFolder` keeps the unresolved, possibly relative text. The log path and the INI path are built the same way from that text. If `PFileWriter` cannot open the log, `appendToFile` ignores the failure. INI read or sync errors are only logged. So `open` returns success for a folder where nothing can be kept.

I want to resolve the folder once, from the text alone, before anything is created. I will put this in a shared function that both `open` and `Kassimo::prepareDataFolder` call. That function does four things. It refuses a value that is valid but outside `PVariantKind::TextGroup`, using code 100. It refuses a text containing u'\0', also with code 100. It makes the path absolute against the current working folder. It applies `lexically_normal` and drops the trailing "." that a closing separator leaves behind. Resolving by text means ".." never walks back out through a link, and no folder that ".." passes through gets created. `prepareDataFolder` currently does its own `absolute(...).lexically_normal()`. It can take the resolved result directly, so the two callers cannot disagree about which folder is meant. I keep `weakly_canonical` out of this on purpose: it would consult the file system and follow links, which is what I am avoiding.

Creation moves to a loop that walks the parts of the resolved path. For each level that is not yet a directory, it calls a single-level `makeFolder`. On Linux, `makeFolder` uses `mkdir` with mode 0700 and treats EEXIST as success. On Windows it keeps boost's `create_directory`. `prepareDataFolder` had its own per-level creation with the same platform split, and it can now reuse this function. That is why the header gains both declarations. One edge case: a plain file sitting at a level is not a directory, `mkdir` reports EEXIST, and no error is raised there. The write check that follows catches it. On Windows, boost probably throws for that case instead, and `performGuarded` turns the exception into an error.

Because the resolved folder is already absolute, `nativeFolder` is simply that folder. The log and INI paths come from `dumpPrefix`, which joins the folder with a name the way the file system library does. Before wiring up the log sink, I append an empty string to log.txt. If that fails, I throw a code-200 error naming the folder. For KKT.ini, I track whether the file was read without error, or whether the later `sync` of the defaults succeeded. If neither is true, I throw the same error. I do this after the values are collected and inside the scope of `PSettings`, so the failure is still logged first.

Separately, the other source file has a strict number reader, `readAmount`. It accepts an absent value as 0, requires the whole trimmed text to parse, and rejects non-finite results. I am moving it here as a general `readNumber`. `ProcessCheck` can then reject package quantities, prices and amounts that are not finite numbers, and `cardOperation` can refuse a non-positive `OpAmount`. Its declaration has to live somewhere both files include, and I still need to check where that is.

Tests should cover these cases. A numeric or boolean "KKTFolder" fails with code 100 and creates nothing. An embedded zero fails with code 100. A path like "a/b/../c" creates "a" and "a/c" but never "a/b". A trailing separator resolves to the same folder. A relative folder stays fixed even if the working folder changes after `open`. On Linux, each newly created level has mode 0700, while an existing folder is left unchanged. A read-only folder, or a file where the folder should be, makes `open` fail with code 200.